When no window manager is present, clicking into a window that lies under another activates it but leaves it where it is in the stacking order. The clicked window stays hidden behind the others, and so do its owned windows. A click that activates a window should also bring it to the top, along with its owned windows, even without a window manager.

In ActivateByClick, once WM_MOUSEACTIVATE answers MA_ACTIVATE or MA_ACTIVATEANDEAT, the code calls FollowDesktopRaise on the top-level's record and then ActivateTopLevel. That rests on the assumption that a desktop window manager has already raised the clicked window and the layer only has to mirror it. When there is no host, or the host's DesktopMovesWindows() reports false, nothing raises the window at all. The window becomes active but stays under the others.

So I check Backend::HostInstalled() and CurrentHost().DesktopMovesWindows(). When the desktop does not move windows, I raise the window with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position and size stay as they are and activation is left to ActivateTopLevel. This needs host.h included. The comment I add says this also brings up the host's window and the owned windows, which I am counting on the existing SetWindowPos path to do; I need to confirm that. Otherwise I keep the old FollowDesktopRaise path.

A test should use an owner with a WS_EX_NOACTIVATE owned strip and another window on top of it. Clicking the uncovered part of the owner should make the owner active and give a Z-order of strip, then owner, then other.